The window model the benchmarks build (fixed benchmark date, recording URL opener, default preferences, sorting by title) lives inside one benchmark file. A benchmark of Find and Find Again needs that same configured model, and today it can only get it by copying the setup.

Today this file defines `WindowModel` locally. It holds a `FixedClock` set to `kBenchmarkToday`, a `RecordingUrlOpener` and a `MainWindowModel` built from the home path with that clock and opener. It applies `SetDefaultPreferences` and sets `SortMode` to `Title`. The order of the members matters: the clock and opener are declared before the model, so they exist when the model is built and last as long as it does. That is why I keep it as one bundle and do not write a factory that returns a bare `MainWindowModel`. I also do not copy it into the Find benchmark, because two copies could drift apart, for example in sort mode or date, and then the two benchmarks would no longer measure the same setup.

So I move the struct unchanged into a header of its own and include it here. The header probably needs its own includes for the clock, the opener, `SortMode` and `kBenchmarkToday`. I still need to check where the anonymous-namespace or linkage rules apply to it. The existing benchmark should still build, and its `sortedByTitle` check should still pass, which confirms the sort mode the shared model sets.